Several test sources no longer match the project's formatter output: some lines run past the column limit, and wrapped calls and tables are laid out by hand. Reformat them so a formatting check over the tree comes back clean, without changing what any test checks.

In this widget test, two statements do not match the formatter's output. One is the QCOMPARE on the border pixel after SendLeave: its dark/light ternary is wrapped by hand and aligned under its question mark. The other is the QVERIFY2 in the nested screenshot loop, which runs past the line limit. I want the formatter's layout instead. For QCOMPARE, that means breaking after the first argument and keeping the whole ternary on one continuation line. For QVERIFY2, the qPrintable message moves to its own continuation line. I could fence these spots with formatter-off comments, but that leaves exceptions scattered through the tests. Changing the layout is cheaper and keeps the tree uniform.

The same work is needed in other test files. That includes the macro backslash alignment in the Qt test helper, single-line if-returns, aligned case tables and long EXPECT_NE and Serve calls. None of this should change behaviour: every tested expression and message stays character-for-character the same. So the check is that the suites build and pass as before, and that a dry-run of the formatter reports no differences.